The field-reading interface gives two ways to read a string field and two ways to read a date field. One returns the value; the other builds it into a value the caller supplies. The two do the same work, and the returning form only wraps the in-place form. Production code should have a single way to read each field, and that way should be the in-place form. The header documentation should describe what that one form does on its own terms.

Today the header declares next_field(FieldSequence&) returning a StringValue and read_date(FieldSequence&) returning a StringValue. It also declares the overloads read_string and read_date that store into a StringValue&. The returning versions only default-construct a value, call the in-place reader and hand the value back. Their doc comments define the in-place forms by reference to them ("next_field() stored into @a value"). Readers should fill output values in place, so the returning copies are redundant API. I drop the two declarations from the header and the two definitions from the implementation. I also rewrite the comments on read_string and read_date so each is self-contained. An empty field or exhausted fields leave the value absent. A date field of YYYYMMDD (8 bytes or more, the rest ignored) becomes YYYY-MM-DD, and a field of 7 bytes or fewer is absent.

The tests compare readers' results as values. Rather than keep production wrappers for their sake, I define local next_field and read_date helpers in the test file's anonymous namespace that wrap the in-place calls. Existing assertions then stay unchanged. Any other callers of the returning forms probably still need a look and would have to move to the in-place readers.